In the app list view, the total count, the filtered count and the scan status line get cut off at the end whenever they don't fit. The cut happens only at paint time, so a copy takes just what's selected and the label asks for no width. These labels should shorten the way the other one-line labels in the app do. They should request the full text width, and copying a shortened text should give the whole of it.

Today ElidedLabel keeps the full string as its QLabel text and only elides inside paintEvent, with minimumSizeHint returning zero width. m_totalCount, m_statusText and m_filteredCount in AppListView::render() call setText. A richer ElidedLabel, with an elide mode, setFullText, a full-text sizeHint, re-eliding on resize, and copy of the whole string, sits in the shared widgets header. I'm moving it into ElidedLabel.h/.cpp to replace the paint-only version. A one-argument constructor defaulting to Qt::ElideRight keeps existing construction working.

Once that's done, setText on these labels would be overwritten by elide() on the next resize. render() therefore has to go through setFullText instead. setFullText skips the update only when the text is unchanged and non-empty. Other callers of ElidedLabel probably need the same switch, so I still need to search for them.

The accessible name now becomes the shortened text. A test should check that fullText() survives a narrow width and that Ctrl+C on an elided label copies the full string.